IsOrvo can give the wrong edition answer when another thread is recording setting changes at the same moment. While it works the answer out, it briefly clears its shared cache to zero, so a concurrent reader can see "not Orvo" for an Orvo edition. The answer must stay steady under concurrent use.

Right now IsOrvo writes isOrvo = 0 before it loops over the edition names. It sets isOrvo = 1 only when one matches, then sets orvoTested = 1. Both globals are plain ints, and callers read the cache without a lock once orvoTested is set. So a reader on another thread can catch the zero that only exists for a moment. The reads and writes of these plain ints are also a data race that the sanitizer builds would flag. I will work the answer out in a local variable and store it in isOrvo once. Only after that do I set orvoTested. Both globals become std::atomic<int>, so that order is seen across threads. The header needs <atomic>, and its comment should state that order.

A mutex around the cache would also work. But I probably only need this store order, since the answer cannot change during a run, and tests may still reset orvoTested. One test should pin this down. It uses an OrvoTW customisation. A setter thread keeps writing settings and sometimes calls ClearAndDestroy under the lock. Meanwhile the main thread resets orvoTested and calls IsOrvo many times, and expects every answer to be 1.